A zero-length `sleep` on a `SchedulerBlocker` against the system clock sometimes reports failure although the timer fired normally. When the timer delivers before `sleep` is back from requesting it, the wake-up must still count as reached, so callers don't mistake it for an abort.

When `SchedulerBlocker::sleep` requests a callback on the system clock for a duration that is already due, the timer thread can fire before the requesting call even returns. The blocker probably only starts recording the wake-up state once the request has come back, or resets it at that point. Either way, an early delivery is lost or read as an abort, so `sleep` returns false. The fix belongs in the blocker's bookkeeping: the outcome has to be prepared before the request is issued, and nothing should overwrite it afterwards. That is better than having callers retry or special-casing zero durations, since any short duration can hit the same race.

A test should use the real system clock with `Duration()` and `Clock::FireIfFrozen`, and loop a couple of hundred times, because the race is timing-dependent. Every iteration must return true. The existing synthetic-clock test should keep passing, aborted sleeps included.